The statement code keeps restating the same small pieces. Each source file has its own private helper that records an error code and returns SQL_ERROR, and agent calls are guarded against a missing table or slot in slightly different hand-written ways. The fetch and SQLGetData paths also read the statement's row block and rowset start directly, so the answer to "which row is the cursor on, and in which data" is fixed in many places. I want one shared error helper, one shared agent-call guard, and one place that answers the current-row question, with fetch and SQLGetData behaving exactly as they do today.

Today the fetch code uses two statement fields as its source of truth. `stmt->rowsetStart` holds the block row the cursor is on: -1 when there is none, and `kRowsetSpannedBlocks` (-2) when the rowset crossed blocks. `stmt->rowBlock` is the DATASET that every planner and transfer reads. `PlanRowset`, `KeptPlan`, `TransferRow`, `ColumnWiseSafe`, `TransferRowsByColumn` and `StmtGetData` each take `&stmt->rowBlock` on their own, and `StmtGetData` checks `rowsetStart` against both sentinels before passing it as the row. Alongside this, a file-local `Fail` sets `diag.errCode` and returns SQL_ERROR, and the same function sits in the data-at-execution, execute and catalog files. `StmtFetchRowset` guards `DRV_Fetch` with its own `ops != nullptr && slot != nullptr` test, and the execute file has a local `CallSlot` that takes `ops->slot`, so it dereferences `ops` before any check.

The cause is plain duplication. Because the row and the dataset are read separately at every site, nothing keeps them consistent. Adding a second place where the current row can live would mean editing every one of these spots and hoping none is missed.

I'll read both values through one statement-level accessor that returns the row and the dataset together. Each reader takes `.ds` once at the top and uses it in its loop. `StmtGetData` takes the whole pair once and tests `current.row` against the same sentinels in the same order: spanned blocks gives driver-not-capable, and any other negative value gives invalid cursor state. I prefer this to a pointer parameter threaded down from the callers. The callers are public entry points that would just take `&stmt->rowBlock` themselves, which moves the hard-coding without removing it. The accessor probably returns `rowsetStart` and the row block for now, which I still need to confirm, so behaviour should not move. `StmtFetchRowset` keeps filling `stmt->rowBlock` in place and resetting `rowsetStart` to -1. Only readers go through the accessor.

For the shared pieces, I'll move `Fail` out as a statement-level `StmtFail`. `CallSlot` becomes a form that takes the ops table plus a pointer to the `OA_OPTABLE` member. That lets it reject a null table as well as a null slot and return `ERR_DRIVER_NOT_CAPABLE`. It matches what the fetch code did by hand and also covers the execute path, which did not check `ops`. All four files drop their local `Fail`, the execute file drops its template, and the calls in the execute and data-at-execution files switch to the member-pointer form.

Some edge cases need care. `ColumnWiseSafe` indexes `ds->cols[column - 1]` and skips column 0, the bookmark column, so the dataset it inspects must be the one the plans were built against. That is why the planners and transfers read the same accessor. `KeptPlan` caches a plan keyed on `resultDescsLoads`, and the cache stays valid only while the accessor keeps handing back the same dataset within one load. In `StmtGetData`, the row from `GetWholeByLane` and the row from the fallback `GetColumn` must come from the one snapshot taken before `DbLockOnDemand`, not from a second read afterwards.

Tests should show that nothing visible changes. SQLGetData before any fetch returns invalid cursor state, after a rowset that spanned blocks it returns driver-not-capable, and a negative buffer length is still rejected first. Fetching when the agent lacks `DRV_Fetch` reports driver-not-capable. A bulk fetch with column-wise-safe bindings delivers the same bytes and indicators as the row-by-row path. The data-at-execution, execute and catalog error paths still set the same diagnostic codes.